Firmware confirmation after an upgrade depends on process-wide globals: a shared millisecond clock, a global interrupt flag, and the default device socket and search path. Because of this it cannot run against a given network setup, and it cannot be driven by a fake clock or fake datagrams in tests. The confirm step should work on a network context passed in by the caller, the same way the device searches it relies on are moving to.

Today ConfirmFirmware takes the targets, a second count and an IdleProc. It reads time from net::MsClock() and stops early when platform::InterruptRequested() is set. Each round calls SearchAllDevices(round, idleProc) and then Collect fills the outcomes. The search code underneath is being moved onto a NetworkContext that owns the datagram layer, the opened device socket, the observer, the clock and the interrupt state. FindDevicesAt already has an overload that takes one. ConfirmFirmware is the last global user here. I want it to take NetworkContext& first, take a const IdleCall& where it used to take an IdleProc, use net.NowMs() and net.Interrupted(), and pass net into SearchAllDevices. Then the clock and interrupt includes can go.

I keep the loop logic exactly as it is. The remaining time is still computed through a signed int32 difference so the clock can wrap. Each round is still capped at kConfirmRoundSeconds and rounded up to whole seconds. The loop still stops once every target is confirmed, when the time runs out, or on an interrupt. I change the header's declaration and comment to match. Every caller has to pass a context, probably DefaultNetwork() where no other context is at hand. A test should use a fake context whose clock advances, and check three things: rounds stop at the limit, an interrupt ends the loop early, and confirming all targets ends it before the time is up.